When the program runs as root, the embedded web engine prints "Sandboxing disabled by user." every time it starts. The engine cannot have a sandbox there, so the line tells the user nothing and only clutters the output. The first page should come up quietly, with no sandbox notice, just as the other engine chatter is already kept quiet.

When Profile() first builds the profile, it sets QTWEBENGINE_CHROMIUM_FLAGS if that variable is unset, to silence Chromium's own log lines. It also installs QuietEngineCategories as a logging-category filter so the qt.webengine categories stay quiet. The sandbox notice gets past both. It arrives as a plain info message, probably with no category to filter on, so the category filter cannot catch it. Raising Chromium's log level does not catch it either. That leaves a Qt message handler. I install it in the same one-time lambda, keep the handler it replaces, and forward every other message to that handler when there is one.

The match has to be narrow. I drop only a QtInfoMsg whose text equals that exact sentence, so warnings and any other wording still get through. The existing first-page test already checks the captured output for "qt.webengine". It should also assert that "Sandboxing" does not appear, so that the test pins this down whether or not it runs as root.